Our number formatting helpers have no way to turn a whole number into zero-padded decimal text such as "005" or "-05". Callers need this for fixed-width numbers. It must handle negatives, with the sign placed before the padding, and the full range of long long, including the most negative value.

The common number module only formats doubles, through FormatNumber and Format000. Anything that needs a whole number padded to a fixed width has to build it by hand. I want a single function that takes a long long and a minimum digit count, where the padding counts only digits and the sign goes in front, so -5 with two digits gives "-05". A value already wider than the minimum is never cut: 1234 with three digits stays "1234". For the digits I take the magnitude as unsigned long long, computed as 0ULL minus the converted value. Negating the signed value fails for the most negative long long, and this way does not. I use std::to_chars into a 24-byte buffer, which holds all 20 digits.

The tests should cover plain padding (5→"005", 60→"060"), the exact-width case 900, the no-truncation case 1234, zero with one digit, a padded negative, and the minimum long long producing "-9223372036854775808". The declaration goes in the header, with a default minimum of 1.